The 990-T Part III slot numbers (credits, line 4's section 1294 box and amount, total tax, line 5) are written out twice, once in the print routines that fill the slots and once in the page layouts that draw them. They can silently drift apart. Each set should be defined once and used by both sides.

Today the page header declares Credits taking a std::array<int, 6> and TotalTax taking four loose ints. Page 1 passes {42..47} and 54, 55, 56, 57. Page 2 passes {14, 15, 19, 20, 21, 22}. Meanwhile the print code keeps its own private TPartIIISlots struct with literals {{42, 43, 44, 45, 46, 47}, 54, 55, 56, 57} and {{14, 15, 19, 20, 21, 22}, 16, 65, 29, 64}. If someone edits one side, the other keeps old numbers and values land in wrong fields with no compile error.

I'll move TPartIIISlots into the T990Print namespace in NPrint990T.h, next to the named instances PartIIIOnPage1 and PartIIIOnPage2. Both the layout and PutPartIII will then use it. In the page header a forward declaration is enough because Credits and TotalTax only take it by reference. That also drops <array> there. The .cpp includes NPrint990T.h. TotalTax taking the whole struct beats four ints, since argument order can no longer be mixed up. A test should check that each page's layout slots match what PutPartIII writes, for the 2022 layout and the 2023 layout.